After a folder's thumbnails finish building, the list gets re-sorted, and the entry currently on screen can end up at a different position. The window caption and the name pane in the status bar still show the old "n of m" counter until the user moves to another picture, so the counter is wrong right after opening a folder. When a picture is on screen and the post-build sort finishes, the caption and name pane should show the entry's new position and the current count. This should also hold when the thumbnail view is not present to handle the notification.

Today the dialog's OnMessage treats UM_SHOW_THUMBNAILS the same as UM_CLEAR_THUMBNAILS and UM_STOP_THUMBNAILS. All three simply return true, on the basis that the thumbnail view handles them when it exists. UM_SHOW_THUMBNAILS is probably posted once a build, and the sort that follows it, have finished. That is the point where the current entry's index can change, and nothing in the dialog redraws the counter then. The caption keeps whatever CaptionWithCounter produced when the file was first shown.

SortDone already redraws the counter after an explicit sort. It writes pane 0 with PaneName and then calls SetCaptionWithCounter. I want to factor that into one helper, RefreshCounter, which rewrites pane 0 and the caption from the list's present state. SortDone and the UM_SHOW_THUMBNAILS case can both call it. I'll declare it in the header with a short comment.

While I'm here, I'm switching the counter reads from separate CurrentPath, CurrentIndex and Count calls to a single Snapshot() of the list. A build or sort could be running alongside the UI thread. Three separate reads could then mix a path from before the sort with an index from after it. The snapshot gives path, index and entries together, and the count is just the size of entries. I'll apply the same change in SetNamePanes, SetCaptionWithCounter and ShowFile so every counter display reads consistent data. The size has to be cast to int32_t to fit the PaneName and CaptionWithCounter parameters.

Edge cases: the message can arrive before any picture is loaded, or while the picture view isn't active. In that case there is no current picture whose counter should be shown, so I only refresh when panel_ exists and panel_->PictureCurrent() is true. That also keeps the caption from being overwritten when it was set some other way, such as the plain caption from ShowAt. UM_CLEAR_THUMBNAILS and UM_STOP_THUMBNAILS keep their old behaviour and just return true. Whether the thumbnail view still gets UM_SHOW_THUMBNAILS through its own path when it exists needs a check, so that my handling adds to it rather than replacing it.

A small cleanup: LoadAndShow takes a withCounterCaption bool that the body ignores, since the parameter is unnamed in the definition. The callers set the caption themselves afterward. I'll drop the parameter from the declaration, the definition, and the calls in ShowFile and ShowAt.

A test should cover this case: open a folder while a picture is current, and let the build's sort move that entry to a different index. After UM_SHOW_THUMBNAILS is handled, the caption and pane 0 should show the new index and the full count. With no current picture, the same message should leave the caption alone. SortDone should still set pane 3 and update the counter exactly as it did before.